In the move/rotate dialog, two refusal paths do the same job: checking a confirmed move (RefusedFoldingTin) and taking back an earlier commit (RefusedPuttingBack). Each one asks which point would fold or flatten a TIN triangle and then warns the user. Each path carries its own copy of that check-and-warn code, and only the wording of the message differs. The copies can drift apart in icon, buttons or behaviour. I want both paths to share one place that does the check and the warning. What the user sees must not change.

Today RefusedFoldingTin builds the list of moved points and their new x and y values, then calls PointBreakingTinWhenMoved. A result of 0 means the move is fine. Any other result means that point would break the TIN, and the code shows a formatted warning with msg::kOk | msg::kIconWarning and returns true. RefusedPuttingBack gathers its points and positions differently, but after that it runs the same four steps with a different message. The wording is the only part that truly differs. One says the move cannot be confirmed and offers remedies. The other says the undo cannot be done and asks the user to put back the later-moved points first.

I'll move the shared tail into a small free function in an anonymous namespace. It takes the points, the xs and ys, and a printf-style format containing one %d for the point number. Each caller then returns that function's result directly. I'm keeping the two message texts in the callers and not inside the helper, because they describe different actions. A flag or enum to choose the text would just hide a string switch. I'm also not turning the helper into a member function, since it uses no dialog state.

Nothing in the behaviour should change. A 0 from PointBreakingTinWhenMoved still means no message and false. Any other value gets exactly one warning with the same flags. The format strings stay byte for byte the same, so the text appears unchanged. The only check still done before the helper is RefusedFoldingTin's early exit when g_tinEdgeCount <= 0. I'm also softening the comment in RefusedPuttingBack from "would fold" to "could fold", which is more accurate because the check is what decides.

The tests are being tidied at the same time. The outline-and-TIN setup repeated in the area-move and point-move tests moves into a shared test-support routine. The point-move tests gain a helper that expects exactly one message containing "三角網の三角形が裏返るかつぶれる" on refusal and none on success. For this dialog, the tests should confirm that a refused commit and a refused take-back each show one warning with that phrase, and that an allowed one shows none.